The song list's context menu has YouTube and web search entries, but they are always disabled, so users cannot look up a track from the library. They should be enabled whenever rows are selected and should search for the first selected song.

Right now `SongMenu::updateEntries` disables every web entry and then enables only artist information and the artist site. The YouTube and web-search entries are never enabled and have no handler. The song menu should not know about the hub or the browser itself, so I'll give `SongMenuHooks` two optional callbacks that take a `PlaylistRow`. Each entry is enabled only when something is selected and its hook is set. Triggering an entry passes the first selected row to its hook. A small member-pointer helper keeps the two connections from duplicating the same code. The library hooks carry the same pair, and the subsystems fill them: YouTube goes to the hub, and web search opens the configured pattern in the browser.

In the test, the fixture's hooks should record calls as "youtube PATH" and "web PATH" in `searched`. I select rows 1 and 2, check that both entries are enabled, trigger them, and expect exactly two records, both for row 1's path. That shows the first selected row is used and each entry calls its own hook exactly once.